When `report` finds nothing to list (no changes and no kept items, or a `max_examples` of zero), it still scans the whole input a second time. For large inputs this is wasted work. Skip that second scan whenever there are no examples to collect.

Today `report` calls `inspect` once with no output buffer to get the counts in `result`. It then sizes `findings` to the smaller of `max_examples` and `result.changed + result.kept`. After that it always calls `inspect` again to fill the buffer and trims `findings` to `stored`. When that smaller value is zero, the second call has an empty buffer and can store nothing. It still walks the whole input, and its return value is discarded anyway. So the fix is to wrap the second pass, with its `stored` counter and the final resize, in a check that `findings` is not empty.

I check emptiness rather than re-testing the counts because `findings.size()` already combines both limits. Only `result` and `findings` are passed to `fields_of` from this branch, and with zero examples `findings` stays empty, so the reply is unchanged. A test should check that `report` with `max_examples` of zero, and on input that needs no changes, returns the same counts and an empty example list as before. It should also check that nonzero cases still list their examples.